With several encoding threads, the FLAC sink still computes the stream's MD5 on the thread that feeds it samples, which can keep that thread busy. The MD5 should be computed off that thread. Each stretch should be summed in stream order as its frames are written, and the MD5 in STREAMINFO must match the single-threaded result.

Today `TFlacSink::Write` converts each chunk to `int32_t` samples and calls `AddToMd5` right away, on the caller's thread, whether or not `TParallelFlacEncoder` is in use. The parallel encoder writes stretches one thread at a time and in order through `WriteStretch`, so that is the natural place to sum them. I'll give it a second callback, called with the stretch's interleaved samples just before its frames go out, and keep the encoder free of any MD5 knowledge. In `Write`, only the non-parallel path keeps calling `AddToMd5` directly.

The callback has no container bytes, so `AddToMd5` needs to accept null `bytes` and fall back to packing from `samples`. That packing should give the same result as hashing the raw bytes when `shift_` is 0 and the width fills the container. The encoder may still be writing while the sink tears it down, and `encoder_` is already empty by then. So `AddToMd5` takes the `TEncoder` explicitly, and the lambda captures a reference to it. That means `TEncoder` must be declared before the private method that names it. A test should compare the STREAMINFO MD5 with one thread and with several, for both 16/24-bit full-width input and padded (shifted) containers.